Today an object can only be inserted resting on the floor at a ground point. Placing one at an exact 3D position, for example off the ground, needs an insert and then separate edits to its position, and each of those is its own undo step. We want to insert a primitive straight at a given position as one undoable step. A non-finite or out-of-range position should be refused with the usual field message, and nothing should be inserted.

InsertObject puts a primitive on the ground at a point and handles selection through Shift. It returns no handle when the type is not a primitive. SetField changes one field on a list of nodes as one step, checking the value first. To place an object anywhere, the caller has to chain these calls. That leaves several undo steps, and it can leave a half-placed object if a later value is refused. I'll add InsertObjectAt, which runs inside one Operation. It first checks PositionX, PositionY and PositionZ with CheckFieldValue, so a bad value returns before anything is inserted. It then calls InsertObject at the position with y set to 0, and it returns kMsgObjectTypeUnknown with the type's NameBase if no id comes back. Finally it sets the three fields. I'll use InsertObject instead of building the node myself so selection and naming stay in one place.

To set the three fields I'll add SetFields. It checks every value before it calls SetField for each one, all under a single Operation. I'm assuming nested Operations merge into the outer step and take its name, "Insert Sphere1", but I still need to check that. Tests should pin down several things. A NaN or out-of-range coordinate should insert nothing and leave no undo entry. A non-primitive type should give the unknown-type message. One undo should remove the inserted object. The position should read back exactly, including y.